The drive selector, directory list and file list read the file system only when their directory, mask or drive is set. After that, a file created, removed or renamed elsewhere, a new subdirectory, or a volume mounted or unmounted never shows until the user moves away and back. There is also no way to refresh by hand.

The lists should follow their directories and the machine's mounts on their own, and F5 should re-read them on demand. A selected file should stay selected while it still exists. If the watched directory vanishes, the directory list should still show the path down to it. The file list should also let the user copy a file's name or path.

Today TFileListBox has a private Reread(directory, mask) that SetDirectory and SetMask call only when the value actually changes. TDirectoryListBox::Fill lists subdirectories once per directory change. TDriveComboBox refills the list of drives only when it is built and when it opens. Nothing watches the disk, so every control goes stale the moment something outside the program touches its directory.

I want one entry point that every control answers: a virtual Reread(bool reportErrors) on TControl. The form can call it for F5 with errors reported, and a watcher can call it silently. Because that public name collides with the file list's private helper, the helper becomes ReadList. Each list gets a DirectoryWatch that points at its directory, plus a RereadPacer that turns bursts of change notices into a single Reread(false). A rename or a batch copy fires many notices, and re-reading the directory for each one would thrash. Fill re-arms the watch every time it runs, so the watch follows directory changes without extra bookkeeping. Fill also gains a withSubdirectories flag. When the directory itself has gone, it shows only the lines down to it and skips reading a directory that isn't there. For the drive selector I also want a public DriveOf(directory) member. Its constructor then has to qualify the existing free function as nametables::DriveOf to avoid the name clash.

The file list's re-read must keep the selection. ShowListKeepingSelection takes the new names and reselects the old entry while it is still listed; otherwise nothing is selected. It runs no handler, so OnChange stays quiet. The old scrollPending_ flag and ScrollToSelection go away. Instead TStrings reports changes to the control's PendingShow, and an overridden Show() puts up the entries, then the selection, scrolled into view. Keeping state current and letting the widget catch up seems cleaner than another ad-hoc deferred flag. The same constructor adds a CopyMenu that offers Copy Name and Copy Path for the row under the pointer, and leaves them empty when no row is there.

Edge cases: the selected file is removed, which should leave nothing selected and fire no OnChange. The watched directory is deleted, which should make the directory list show just the path and the file list show empty; only F5 raises the error. A drive is unmounted while the selector is still on it, and the selected drive should stay. Tests should create and delete files in a temporary directory and check that the entries update after the pacer settles, with the selection kept or cleared. They should check that F5 with an unreadable directory raises Error, and that OnChange is never fired by a re-read.